The wallet-facing CLI commands each set up the wallet session themselves. The record, board, report and verify-board commands, the enter and status commands, and the connect and unbind commands each repeat the same steps: progress lines go to stderr, the app binding is read under the "Wyrmstrike" name, and, where used, libcurl is started and the explorer relay is given time to finish before libcurl is cleaned up. The copies have already drifted apart. Every command should start and end its wallet session the same way, from one definition, with no change to output or exit codes.

Right now this command file has its own anonymous-namespace StartSession and EndSession. They set the log sink to fputs on stderr, call net::InitHttpClient, and call wallet::pairing::InitAppBinding with platform::ExecutableFolder() and kAppName. On the way out they wait up to kRelayWait (16 seconds) on wallet::WaitForBackgroundPosts, and they call net::CleanupHttpClient only if that wait succeeds. The enter/status file holds an almost identical pair named StartWalletSession and EndWalletSession, with the same constants and better comments. The connect/unbind file has a third variant, StartPairing, which sets the sink and binding but never initialises the HTTP client. That makes three definitions of kAppName and two of kRelayWait, and they differ in small ways.

The problem is duplication, not a bug in any one copy. If the app name, the relay wait or the logging destination changes, it has to change in three places, and the pairing copy already shows how easily one falls out of step. I want a single shared header, probably session.h beside the other CLI sources, that declares StartWalletSession and EndWalletSession in namespace cli. It should hold the app name and relay wait once. I'm taking the enter/status names because they already describe what the functions do, and that file needs no call-site edits beyond the include.

Another option would be to keep per-file helpers and move only the constants into a shared header. That still leaves three function bodies that could drift, and the sink lambda and the wait-then-cleanup rule are exactly the parts worth keeping in one place. The rule that libcurl is cleaned up only when no background post is left matters, so it should live in one spot with its comment.

In this file, the change replaces every StartSession with StartWalletSession and every EndSession with EndWalletSession. That covers CmdRecord, CmdBoard, CmdReport, CmdVerifyBoard, and the shared exits Refusal and PaymentOutcome. The includes that only the old helpers needed go: chrono, net/http_global.h, platform/process.h, platform/sinks.h, wallet/background_post.h and wallet/pairing/binding.h. kMaxReportBytes and the two refusal texts stay, because they are command-specific. I still need to check that nothing else in this file used platform/process.h or the other dropped headers indirectly, and the build will confirm that.

The pairing commands are the edge case. Moving them to StartWalletSession means connect and unbind will probably also initialise the HTTP client, which they did not do before. Neither CmdConnect nor CmdUnbind calls an end function, so libcurl would simply stay initialised until the process exits. That seems harmless, but I should confirm that ConnectSatchel doesn't depend on HTTP being uninitialised. There is also a path question: the early UsageError returns in each command happen before the session starts, so they must not call EndWalletSession. The code keeps that ordering. The build files also need to include the new source, if the header comes with an implementation file.

Tests should check that behaviour is unchanged. Progress lines must still go to stderr while the JSON or result line goes to stdout. Exit codes must hold: 1 on a refusal, 0 or 1 from PaymentOutcome depending on result.paid(), and allMatch deciding verify-board's status. The binding must still resolve under the same app name from the executable's folder. A useful check is that record and board exit without hanging past the relay wait when a background post is still pending. Connect and unbind should still print "success" or "error: …" with the right exit status.